The My Stories window's built-in help text misdescribes the lists. It is what shows when the newsroom configures no help text of its own, and it says a double click on the left list archives a story and a double click on the right list puts it back in the personal folder. A double click does neither. Users who trust the label expect files to move and are confused when a story opens instead. The default text should state what the window really does, and a test should hold the text and the behaviour together.

When gTxtMyStoriesHelp is empty, BuildControls fills lblHelp with a literal that promises archiving on a left double click and restoring on a right one. As far as I can tell from the existing tests, the behaviour is different. A double click on the personal list opens the story, accepts the dialog and loads its text into the main editor. On the archives list it probably only previews. Stories change folders through their check boxes and the arrow buttons.

The alternative the old wording suggests is to make double clicks move files. I'd rather not. Moving a file on a stray double click is a surprising, destructive action. It would also duplicate the check-box and arrow workflow and break the current open-on-double-click path. So the label changes to match the code, not the other way round. I'm lifting the text into a named constant, kDefaultHelp, with a comment on what it describes, so it reads as deliberate default wording rather than a throwaway string.

The test has to pin the pairing down, not just the string. It clears the configured text and checks the exact label. Then it shows the window, waits for exposure, and double-clicks real rows. For "Old" on the archives list, the window stays visible, the preview shows "Kick-off\r\n", the file is still in Archives, and the main text is untouched. For "Match" on the personal list, the dialog is accepted, the main text becomes "Fans & goals", and the file is still in the personal folder, so nothing was archived.

I aim at the center of column 1. The first column probably carries the check box, and a click there could toggle it instead. I send a single click before mouseDClick, because QTest's double click alone may not produce the press sequence the view expects. The test needs QTest included. Finally, I reset the window with a configured text containing a literal backslash-n. That checks the configured text still replaces the label, with the escape turned into CRLF.